Today a game connection can stay connected without ever logging in, as long as it keeps sending pre-login messages. In the same way, a file-port client can hang around idle. Either one holds a place that a real player needs. I want both time limits to be set in the server configuration file, with sensible defaults. Invalid values should fall back to the defaults, and I want a unit test that pins down that parsing.

The config loader already reads per-address counts through countMember, with a key lookup that ignores case and a fallback to the defaults. I'll add two fields to ServerConfig, maxLoginSeconds and maxFileIdleSeconds, each defaulting to 30, and read them the same way. That way they inherit the existing rules: a whole number of at least one is accepted, and zero, negatives, strings, null or a missing key leave the default. That is probably the right behaviour, since a zero deadline would close every connection at once. Using these values is done elsewhere: the pending connection gets a login deadline set at accept time, and FileServer gets the idle limit passed to its constructor.

This test file should cover the parsing. The test checks the defaults on a freshly constructed config first. Then it loops over JSON cases, with SCOPED_TRACE naming each one. The cases are: valid values, including an all-uppercase key; zero together with a negative; a string together with null; and an empty object. Each case writes a temp file, loads it into a fresh ServerConfig, and compares both fields. At the end the test removes the temp file.